The form-field model and the code generators use names that are hard to read. Type names carry a T prefix, and field kinds and members are German abbreviations such as TEinzField, TMehrzField, fkZwField, fkFileField, beschriftung and pflicht. Anyone who does not read German has to guess what a field is. We want clear English names for the field kinds, the field classes, their members and the generator types, used the same way across the model, the export helpers and the tests. Behaviour must stay the same: the generated markup, scripts and cookie code must not change.

This file holds thin free functions over the generator factory. GeneratorFor asks TFormFieldGeneratorFactory::GetGenerator for a generator, using the field's kind and the context's form type. GenCode sets UseFieldClass and returns GenCode(). GenScript, GenSetCookieValues and GenSetCookie return an empty string when no generator exists. The two cookie functions also bail out first through HasCookieCode, which excludes the file field and the "Zw" field. GenScriptLength builds a generator for the multi-line kind and dynamic_casts it to TLengthScriptGenerator. The logic is fine; only the names are opaque.

The model header is renaming the enum to FieldKind. It maps fkZwField to fkTextBlock and fkFileField to fkFileUpload, with the numeric values kept, and TFormField becomes FormField. This file has to follow that. I keep every function's shape as it is. The HasCookieCode test still excludes exactly the same two kinds, only spelled fkFileUpload and fkTextBlock. GenScriptLength now takes a MultiLineField, asks for fkMultiLine and casts to LengthScriptGenerator. The generator base and factory get matching names, FieldGenerator and FieldGeneratorFactory. I considered keeping the old names as aliases, but aliases would keep the German spellings alive, and the point is one vocabulary. Because the enum values stay numerically the same, whatever stores the kind as a number still reads the same way, though the loader code probably still needs a look. The settings table is being reworked in the same spirit, so element names are now given explicitly and no longer taken from the member name.

Every user of these headers has to be updated: the generator classes, the factory, the persistence layer and the tests, including the Bootstrap generator fixtures. Tests should show that output is byte-for-byte unchanged for each field kind. They should also show that file-upload and text-block fields still produce no cookie code, and that the character-count script still comes out for multi-line fields.